Compiled game code can draw whole sprites through a direct call, but it cannot do that for draw_sprite_part. Drawing part of a sprite frame, such as a speaker's name plate, has to go through the generic builtin call. I want draw_sprite_part reachable from game code the same way draw_sprite and draw_sprite_ext are, and drawing exactly as the builtin does today.

Today F_DrawSpritePart does all the work inline. It resolves the frame from the instance, fetches the bitmap sprite under the name "draw_sprite_part", and calls DrawPart with the rectangle and position, a scale of 1 by 1, kWhite and CurrentAlpha(). draw_sprite and draw_sprite_ext instead have free functions, Draw_Sprite and Draw_SpriteExt, that are declared in this header, hooked into g_FastPaths, and wrapped by double-taking helpers for game code. I'll follow that pattern rather than invent a new route. I'll declare Draw_SpritePart here with left, top, width, height, x and y as floats. I'll move the body into it so the builtin just forwards its arguments, which keeps both paths identical.

Beyond this header, FastPaths needs a drawSpritePart pointer. It must be set both in Graphic_RegisterSpriteDrawFunctions and in FastPaths_InstallWorld. Game code also needs a DrawSpritePart wrapper that converts doubles and goes through Core. A test should check the result on screen: each speaker's name sits inside its plate, however long the name, and a letter beyond ASCII shows.